Several source files each carry a private copy of the same low-level helpers. There is a little-endian 32-bit load, and in one place a big-endian one. The 12-byte CD sync pattern is spelled out more than once, and so are the Mode 2 layout offsets (Form 1 user data and EDC positions). In the image conversion code the raw-sector check even uses a truncated 4-byte version of the sync pattern. These copies can drift apart, and a fix to one does not reach the others. All of them should rely on one shared definition so that every reader agrees on byte order and sector layout. Behaviour must not change.

In this conversion file, `stored_edc` decodes the four EDC bytes at `mode1::edc_offset` by hand, and a separate `load32le` repeats that arithmetic for the Form 1 EDC check. `form_of` detects a raw image by comparing the first four bytes against its own `raw_start` table (00 FF FF FF). `take_checked_sector` keeps a local 12-byte `sync` array. The file also defines its own `form1_data_offset = 24` and `form1_edc_offset = 2072`, with a comment describing the Mode 2 layout. The sibling files repeat the same load function, the same sync array and overlapping Mode 2 constants.

The fix is to use the shared pieces. Byte-order loads come from `platform/endian.h`, which the ISO reader already uses for `get_le32` and `get_be32`. That header is probably the right home, and the hashing code's big-endian load maps onto `get_be32` there too. The sync pattern and the Mode 2 offsets belong with the sector definitions. I bring them in with `using mode2::form1_data_offset, mode2::form1_edc_offset` and refer to `sync_pattern` directly. I still need to confirm exactly which header declares `sync_pattern` and the `mode2` namespace, and that it is reachable from here. It probably arrives through `sector/mode1.h` or its dependencies. I also still need to check that the shared values equal the local ones (2072, 24, 16, 2348, 0x20). I could have kept thin local wrappers around the shared calls, but that just moves the duplication around.

One edge case needs care. `form_of` compares only four bytes, and `memcmp(first, sync_pattern, 4)` gives the same test because the pattern starts 00 FF FF FF, so that call keeps its explicit length of 4. In `take_checked_sector`, `sizeof sync_pattern` must still be 12. That holds only if `sync_pattern` is visible here as an array and not as a pointer, which I need to confirm. `get_le32` must take an unaligned `const uint8_t*` and assemble the bytes in little-endian order whatever the host is. The hot EDC loop in the mode1 code depends on that as well. Any surrounding namespace should not be allowed to shadow the shared names.

Other files change alongside this one. The sector checker, the mode1 EDC/ECC code and the hashing code all drop their private loads and sync copies. The ISO reader moves to shared format headers. Existing tests should pin the behaviour down:
- raw versus plain detection on an image's first bytes
- a correct Mode 1 EDC accepted and a flipped EDC byte reported
- Mode 2 Form 1 EDC checking at offset 2072
- a sector whose sync bytes differ at position 11 counted as unplaced
- the MD5, SHA-1 and CRC-32 known-answer vectors, which exercise the shared loads